The plasma view repaints tiles along every link between nearby motes, even links faded so far that they cannot change a pixel, or that sit under a card that barely lets the backdrop through. That repaint work is wasted. It should repaint only where a link can actually show.

Today `markMotes` marks a padded line on the dirty tiles for every pair of motes closer than `linkRadius`, no matter how faint the link is. `tick` then removes only the `hidden` region. A link's alpha falls linearly to zero at `linkRadius`, so the most it can move a channel is 0.12 × (1 − d/linkRadius) times the widest gap between the accent and 0 or 255. I will compute that amount and skip links below `visibleLevels`. Links below `coveredLevels` go into a second tile set, which I add to the dirty region minus `covered`, so they repaint only in the open. A blanket distance cutoff would ignore the accent's contrast. The contrast is cached once from `Theme::accent()`, so a runtime accent change needs a look. Zero-length pairs stay skipped.

While I am here, I will look covers up every two seconds instead of every second. In `findCovers`, I will walk up to the host's child only for widgets that qualify as covers. A test should pin down three cases. A link near `linkRadius` marks nothing. A mid-strength link under a card is not dirty there but is dirty outside it. A strong link is dirty everywhere except the hidden region.